The terrain class carries the dig zones, dump zones, the dig map and their scoring measures alongside its height and physics work. That makes it large and hard to follow. This zone state and its queries should live in their own component that the terrain owns. The level test should read zones, dump zones and dig-map state through that component.

Today qwTerrain declares AddDigZone, AddDumpZone, SetDigMap, HasDigMap, GetDigZones, GetDumpZones, IsInDumpZone, GetDigAllowance and the accuracy, area and fill measures itself. It also holds digZones_, dumpZones_ and digFloors_ as private members. The bodies already sit in a separate qwTerrainZones.cpp, so the split exists only on disk. I want a qwTerrainZones object that holds a reference back to the terrain. It calls terrain_.MakeInitialHeights() when the first zone arrives, and the terrain exposes it through Zones() in const and non-const forms.

I keep thin forwarding wrappers on qwTerrain for the calls scripts and scoring make: adding zones, SetDigMap, IsInDumpZone and the measures. That way the level code probably needs no edits. The raw containers, HasDigMap and GetDigAllowance move behind Zones() only, so every test that reads them has to switch over. This level test is one of them: it still checks two dig zones, one dump zone and that a dig map is set. Dig also has to read the allowance from the zones object now. The behaviour should stay the same, and the existing tests pin that down: non-finite corners are rejected, the dig map is dropped when its size is wrong, and the recorded depth accuracy is kept.